When the stereo output is interlaced by rows or columns and the renderer draws through GDI+, the second eye covers the whole output frame instead of only its alternate lines. Interlaced output should come out correctly no matter which drawing library is chosen.

RenderIntoSample currently sends a frame to ComposeIntoFrame only when the wanted draw library is DrawLibrary_Compose or when barrel or theta correction is nonzero. Every other case goes down the GDI+ path. That path ignores the row and column masks that interlaced formats rely on. The left eye gets drawn and then the right eye paints over all of it. Only the composition path honours those masks within a frame.

The fix is to ask GetComposeMask(Eye_Left) for its mask and treat a rowStep or colStep greater than 1 as a reason to compose. I prefer this to teaching GDI+ to honour masks, because the composition kernels already do that work. I take it that the left eye's mask shows whether the layout interlaces at all. I still need to confirm that the right eye always shares the same steps. A test should render a row-interlaced and a column-interlaced layout with GDI+ wanted and check that the lines alternate between the eyes. Side-by-side layouts should stay unchanged.